Several files, including the one holding the shuffle-based hex dump parser, are out of step with the project's configured formatter. Some lines run past the column limit, some argument lists are wrapped at arbitrary points, and one function's continued parameter list is misaligned with its opening parenthesis. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review and probably upsets any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `ClassAndGather` builds its two nibble-classification tables with `_mm_setr_epi8`, forces character 47 to count as fitting when `i == 2`, and then gathers first and second digits from three sixteen-character registers using shuffle masks in which -1 selects nothing. `ShortDumpLineShuffled` starts by calling `CommonDumpOffset`. None of that logic needs touching. The trouble is only in the layout. The `byHigh` table and every shuffle mask are wrapped early, at points the formatter would not choose. The line that ORs in the character-47 constant is too long for the limit. The second line of `ShortDumpLineShuffled`'s parameters sits one column left of where it should align under the opening parenthesis.

The root cause is probably that these lines were wrapped by hand, or by a formatter run with different settings, before the current configuration was applied. The other files I'm touching have the same kind of drift. `StoredBytesFrom` in the record table and the `complete` expression in `CloseFrame` break their expressions where the formatter would not. The shuffle-versus-wide test has `EXPECT_EQ` lines that run past the limit. So the sensible thing is to run the formatter over all of them together, so the whole set is clean at once, rather than fixing one file and leaving the others to produce noise later.

I did consider protecting the shuffle masks with format-off markers and laying them out by hand, for example one row per source register, so the 0, 3, 6, … and 2, 5, 8, … progressions line up visually. I'm not doing that. The masks are already explained by the comment that token j's digits sit at 3j and 3j+1, and the current layout doesn't align anything meaningful anyway. Format-off regions also tend to rot, because later edits inside them never get normalised. Accepting the formatter's wrapping keeps the file uniformly tool-maintained.

The real risk is that a token moves or changes while I'm rewrapping dense constant lists. That is why these edits should come straight from the formatter and not be retyped. Afterwards I want to confirm by eye that each `_mm_setr_epi8` still has sixteen arguments in the same order. In particular, the run of -1 entries that spans a line break must have the same count on both sides. In the first mask for `nibbles[2]` the selected indices are 1, 4, 7, 10, 13, and in the second mask they are 2, 5, 8, 11, 14, and those must stay exactly that. The `if (i == 2)` guard and the final lane set to 1 must also survive intact. A whitespace-ignoring comparison of the file before and after should come out empty.

Nothing else needs to change alongside this. No signatures, declarations or call sites are affected, and the macros `ORVANTA_SHUFFLES_FN` and `ORVANTA_INLINED` stay where they are. The test file gets only its own rewrapping, so the assertion messages and conditions in `BothWaysOfTakingADumpLineAgree` keep their meaning, with the streamed "byte … at …" text moved onto continuation lines.

No new test is called for, since behaviour shouldn't move. The existing test that compares `ParsePairsShuffled` against `ParsePairsWide` is exactly the right guard. It changes every character position to each byte value and checks that both paths agree on acceptance and on the decoded bytes. It also checks that acceptance matches the rule that a blank belongs at positions where `at % 3 == 2` and a hex digit belongs everywhere else. If any mask constant were disturbed, that test would fail, so running it, along with running the formatter again to confirm it reports nothing, is what I'll use to judge the change.